The program keeps its temporary files straight in the shared system temporary folder, and clearing old "_TC*.html" files may reach through a link to whatever it points at. Temporary files should sit in a folder private to the user, and clearing must never touch link targets.

Today GetTempFolder is described only as "the temporary-files folder", and the real system hands back QDir::tempPath, which every user shares. DeleteMatchingFiles removes read-only matches too. So it probably adjusts rights before deleting, and on a link that could change the target's rights or content. I want the temporary folder to live in the session runtime folder when that folder is private, and otherwise in a per-user folder under the system one, closed to others. The declarations here only need their comments to say this: GetTempFolder now points to platform::System::tempFolder, and DeleteMatchingFiles states that a link is deleted as a link. The deletion code itself still needs a look so that it really behaves this way.

The tests should check several things. A link to a read-only file is removed while the file keeps its text and rights. A link to a folder leaves that folder in place. The private folder is created with mode 0700 and is reused from run to run. Anything already at its usual name, whether a link, an open folder or another user's folder, is passed over and never used.